The test engine cannot run a real source by itself: every caller has to hand it a producer function. The dialog needs a single call that starts a run on the ZAV device, or on an external generator's pipe once one has connected. When a source fails, the user should see a clear message, either that no ZAV device is available or that the device gave a read error. The window also needs a way to tell whether a "source failed" notice belongs to the current run or is stale, left over from a run that has since been stopped.

Today CTestEngine has only Start(std::function<uint32_t()> producer). It stops any run still in place and launches the given producer. The documented contract is that the producer resets the run, opens its source, sets m_strDeviceId and m_nGeneration, opens the ring and fills it until ProducerStopRequested(). There is no producer for the ZAV device or for the pipe in m_hPipe, so the dialog cannot start a real run. Failure is reported only through NotifySourceFailed, which posts WM_SOURCE_FAILED and carries no message text.

I will add a parameterless Start(). Like the other overload, it calls Stop() first. It then picks PipeSourceThread when m_hPipe is 0 or greater and DeviceSourceThread otherwise. Keeping Start(producer) is deliberate: tests and tools still drive the engine with their own producers, so I extend its documented contract rather than replace it. The device producer creates the library's generator object through COM and reads fixed-size chunks. Each chunk is ChunkBytes(generation) long: 65536 bytes for generation 4 and 8192 for the others. That matches WordsPerBlock at four bytes a word, because GenerationFromId never returns more than 4. The generation comes from the fourth character of the device id. I read that character as a signed char, so a short id, or a byte from 0x80 up, counts as generation 1. A short id falls back to '\0', which also counts as below '2'. Values up to '3' give generation 2, up to '6' give 3, and anything higher gives 4.

The window must show a message for a failed source, but the producer thread must never hold up a stop. So ReportSourceFailure shows the message box together with the producer's stop event, which lets a Stop() end the wait. It skips the box entirely when a stop is already requested, and it always finishes with NotifySourceFailed. There are two failure messages. kNoDeviceMessage is used when creating the object or reading DeviceId throws CZavError. kReadErrorMessage is used when get_RandBytes does not return S_OK or returns too few bytes. The read is called directly rather than through a wrapper that throws, so a read error is reported as a read error and not as a missing device. The message texts are public constants so tests can compare against them.

Stale notices are the subtle part. NotifySourceFailed posts a message, so a WM_SOURCE_FAILED can still be queued after the user has pressed Stop and perhaps started again. I will keep an atomic m_bSourceEnded. Both Start overloads clear it, and NotifySourceFailed sets it before posting. The window checks SourceEnded() when the message arrives: if it is false, the message belongs to a run that has since been stopped and is ignored. Clearing it only in Start, and not in Stop, means a notice from the current run is still honoured until a new run begins. Whether the dialog's handler for WM_SOURCE_FAILED actually consults this flag still needs a look.

The dialog changes with this. OnClickImageStart now calls m_engine.Start(), and for a device run it also stops the pipe listener. The device producer lives in its own source file, with the COM helpers it needs. PipeSourceThread reads m_hPipe until the writer closes it or the run is stopped, and then closes it, which is why the dialog renews its pipe after a pipe run.

Tests should pin down several things. GenerationFromId must cover its boundaries: a short id, '1', '2', '3', '4', '6', '7' and a byte of 0x80 or above. ChunkBytes should be checked against WordsPerBlock. SourceEnded() must be false after each Start and true after a failure. ReportSourceFailure must show no box once a stop is requested. Finally, a dialog-level test with the test generator in place of the device library should show a device run starting, and a failing device producing the "No ZAV device" message.